The main window is missing several features that other parts of the app already offer. The multi-project workshop / export bin can't be opened from its action. The transcript panel isn't wired to the project or to the video overlay, and its long operations don't show the wait indicator. Splitter moves aren't tracked. Export raw data, add/edit audio tracks, open backup folder and simulate crash do nothing. The export bin isn't saved between sessions. Adding a project to the workshop should first offer to save the open project, so unsaved work isn't lost.

Right now the constructor sets up the player control with the drawing, the player and the draw control. It points the timeline at the project, waveforms and export bin, then builds the movie builder. The transcript widget, mw_transcript, gets no project, and the player frame gets no overlay. setupActions connects the project, undo/redo and export actions. It does not connect MultiProjectWorkshop, ExportRawData, AddAudioTrack, EditAudioTracks, OpenBackupFolder or SimulateCrash, so those menu entries are dead. The destructor disconnects the export bin but never writes it to disk, so its contents are lost on quit.

I'll wire the transcript first. m_videoOverlay gets the project's timelines and the transcription control. The player frame gets the overlay through setOverlay. The transcript itself gets the timelines too. Transcription can take a while, so its startWait and stopWait signals go to the window's startWait and stopWait. I use Qt::DirectConnection so the wait indicator turns on and off on the same call stack as the work, with no later event loop pass. I also connect projectTypeChanged to a handler, because the views probably depend on the project type. I connect both splitters' splitterMoved to one handler, probably so their positions get stored.

For the workshop I add an initWorkshop step after setupMovieBuilder, and I connect MultiProjectWorkshop to displayExportBin. Adding an entry to the export bin may replace the open project, so the bin needs a hook to ask the user to save first. The bin wants a plain callback, not a member call, so I add a static exportBinAddEntryCallback that forwards to askSaveBeforeWorkshop on g_mainWindow. If there is no window there is no open project to protect, so it returns true and lets the add go ahead. I considered giving the bin a pointer to the window. The static callback plus the existing global keeps the bin free of any window dependency.

Teardown order matters. The bin exporters use m_session, so deleteBinExporters has to run at the top of the destructor, before the session goes away with the members. After m_exportBin.disconnect() I disconnect m_exportBinControl from the window, if the control exists, so late signals can't land in a half-destroyed object. Then I save the bin to exportbin.bin in dataDir(). I still need to check that initWorkshop loads from the same path. I also need to check that the control may be null, because it is probably created lazily.

The remaining actions go to onExportStatsTriggered, the no-argument overload of onAddAudioTrackRequested, onRemoveAudioTrack, openBackupFolder and onSimulateCrash. The add-track slot needs qOverload<>, which implies another overload takes arguments. showSendReportDialog changes too: the report dialog now takes the session and the report files through execForSession rather than its constructor. Its header and any other call sites need checking.

Tests should pin down a few things. Closing the window writes exportbin.bin, and a new window reads it back. The add-entry callback returns true when g_mainWindow is null. If the user cancels the save prompt while a project has unsaved changes, the entry is not added. Transcription operations bracket the wait indicator. Destroying the window while a bin export is running does not touch the session after it is gone.